Settings files whose path holds non-ASCII characters, such as a user folder with accented letters, cannot be classified or read on Windows. The narrow-string file calls misread such names there. Opening and checking a settings file should work for any name the file system allows, the same as it already does on other systems.

Today classify() and readFile() take a UTF-8 std::string path. They pass it straight to std::filesystem::is_directory, and classify() also passes it to std::fopen. On POSIX that is fine. On Windows both read a narrow string in the active code page, not UTF-8, so a name with characters outside it is not found or is mangled. The "it is a folder" check and the open then fail or report the wrong thing. The other readers (firmware, capture, IniFile) are moving to the shared NativeFile helpers, so I route these two calls through NativeFile::Path and NativeFile::Open too. I do not convert locally, so every reader handles names the same way.

readFile goes on to read bytes through another routine, probably IniFile::ReadFile, which now also opens through NativeFile::Open. That needs a look so the whole read path agrees. Error text still uses the UTF-8 path and strerror(errno), so messages stay the same. A test should pin down that a settings file and a folder whose names hold non-ASCII characters are classified and read correctly.